The tester's tones can only come from a live ALSA capture device today. For demos and testing, it should also be possible to name a WAV recording as the audio input (setting audio_input_device), and have it played in as if captured live. A file that cannot be opened should fail at startup with a clear message naming the file.

At present, AppContext::make uses options.audioInput when the caller passes one. Otherwise it always builds an ALSA capture from settings_.audioInputDevice. A value such as tester.wav would therefore be handed to ALSA as a device name and fail in a confusing way, or only much later. The settings now know whether the input names a recording, through audioInputIsRecording, which checks for a ".wav" or ".WAV" extension. So I branch on that before the ALSA path, and only when no input was injected, so tests that supply their own input keep priority. I open the file with WavFileAudioSource::open. If that fails, I return its error code with a description that quotes the path and says the input "cannot be played". If it succeeds, I wrap the source in ClockedAudioBackend so samples arrive at recording pace rather than all at once, the way a live device would deliver them.

The settings parsing and the command-line help for a FILE.wav input change alongside this. A test should pin down three things: a .wav setting yields a recording-backed input, a missing file fails with the quoted path, and a non-.wav name still goes to ALSA.